When a meeting ends while the relay refuses every request (for example, the daily limit is reached) and on-device transcription is off, which is the default, processing does not end promptly. The transcription chain keeps waiting on the on-device model even though nothing will ever start it, and it does this for each stretch the live text missed. The meeting should instead fail within seconds, with the relay's own reason in its note, and a retry should write the report once the relay answers again. If a copy of the model is already on disk, it should be used without any download.

Today the transcription chain decides whether to wait for the local model by looping until the model's state is Ready, Failed or Unsupported, or until the deadline runs out. Waiting is none of those, so a model that sits in Waiting is always waited for up to the full model wait. In a meeting whose relay refuses everything, each missed stretch of each side falls back to that wait. With three stretches on each side, the end of the meeting takes several full waits before it gives up, and the user sees a meeting stuck in processing.

The real issue is that, with on-device transcription off, nobody ever starts the model. A Waiting model with no copy on disk will never change state, so waiting for it is pointless. I want the chain to wait only while a preparation is actually under way, meaning Downloading or Loading. If the model is Waiting and its file is on disk, the chain should start it, since loading it takes seconds and needs no download. The chain must never begin a download itself, because hundreds of megabytes are the user's choice to make. I could simply shorten the wait, but that would only hide the problem, and a model that really is loading would still deserve its full wait.

The transcriber's own tests get a case for a Waiting model with no copy on disk. I also want this file to show the meeting-level consequence, using the program's real on-device model and the chain's real waits with nothing shortened. So I'm adding a separate fixture, not one derived from MeetingProcessTest. It sets PL_WHISPER_VARIANT to tiny, installs an audio::local::OnDeviceModel over a FakeEngineLoader, and unsets the variable afterwards. That fixture also needs to write tone recordings, so the existing static record helper becomes a free recordTone function, and the old fixture's record just forwards to it.

Since the waits are real, a regression would hang rather than fail. To avoid that, the meeting work runs inside a QEventLoop that a QTimer quits after 5000 ms, and the test asserts that an outcome arrived ("still waiting after 5 s").

The first test records 30 seconds on both sides and answers every request with a 403 plafond_jour. It gives the live record covered ranges that leave three gaps per side. It then pins down the following:
- the status is failed;
- the note is "Transcription impossible : " followed by the daily-limit message and ". Relance la rédaction.";
- there are no lines;
- at least six posts reached the relay;
- the model is still Waiting;
- the loader opened no files.

After that, the relay answers with timed segments and a summary, and rerunning the processor on the failed meeting must give a done meeting with no note and the two expected lines.

The second test writes a fake model file and its marker through model_files, which stands for an earlier download. It scripts the fake engine to return one segment, and makes the relay fail with 500 for audio while still answering the summary. The processed meeting must contain that segment as a "Toi" line at 0.5 s and end with status done. The model must end up Ready, and the loader must have opened exactly that file. Together the two tests cover both branches: no copy on disk means the chain does not wait and does not download, and a copy on disk means the chain starts the model and uses it.